The back-face polygon in the spherical-view test is only four corners spanning 130 degrees of longitude, so its long edges probably don't follow the -20 and -50 parallels. The test should draw the intended latitude band, so it really checks rim-following behind the globe.

The test `SphericalViewDrawsPolygonsWhole` builds `behind` with `Ring` from four corners at longitudes 170 and -60 (300 when taken eastward). If the canvas joins consecutive vertices along great circles, then edges 130 degrees long bulge toward the pole. The outline then leaves the -20 and -50 parallels, and the shape that reaches `RenderChains` with `osBackFace` is not the band the comment describes. The test would then pass or fail for reasons unrelated to rim-following.

I will build the chain by hand instead. I add a point every 2 degrees from 170 to 300 along -20, then come back from 300 to 170 along -50, all through `DegreesToGeoPoint`. That keeps every edge short enough to stay on its parallel. Longitudes above 180 are passed straight in, so I should confirm `DegreesToGeoPoint` wraps them. I also need to check that `Chain(0)` on a fresh `TChainStore` gives a usable chain, and that the chain still closes under `osClosed`. The front `box` ring stays as it is. The assertions that follow should still hold for the true band.